The graphics tests and their helpers don't follow the project's formatting style. Several lines run past the column limit, access specifiers and trailing comments are laid out inconsistently, and one-line function bodies sit next to expanded ones. This makes the code harder to read and review, and any automatic format check would flag these files. Bring the stretch and fill tests, along with the copy tests, benchmark and shared helpers that change with them, into line with the configured style. Nothing the tests check or report should change, and test names must stay the same.

The stretch and fill tests in this file check the right things: stretching, clipping, fills, and turning pictures into surfaces, in both pixel formats. The problem is layout. A handful of statements are far wider than the rest of the code. These include the per-pixel ASSERT_EQ in StretchDoublesAndHalves with its streamed coordinates, the nested range-for over extreme Rect values in StretchClipsBothSurfaces, the StretchBltOpaque call on the empty source region, the long braced list of rectangles in FillsAreClippedToTheSurface, and the INSTANTIATE_TEST_SUITE_P call with its naming lambda on one long continuation.

The other files have the same drift. In the copy test fixture, "protected:" sits at column zero. Trailing comments are aligned to different columns. Short functions such as Key, SwapRedBlue, ColorToRaw and RawToColor are written on one line. Wide argument lists in the benchmark run past the limit, and the concatenation in Diff breaks where the formatter would not. None of this is a bug. It is inconsistency that a formatter would rewrite on the next touch, which would mix noise into later changes.

I want to let the formatter's configuration decide the layout rather than hand-wrap lines to taste. Hand-wrapping would only hold until the next run of the tool, and it would not settle the other choices: access-specifier offset, empty-line handling, short-function collapsing and comment alignment. So I'll make every file match what the configured style produces, and accept its choices even where they look slightly odd. One example is the lambda body in the suite instantiation, which breaks inside the braces while the Values argument stays on the continuation line.

The main thing to get right is that the code stays the same in substance. The streamed message "<< x << "," << y" still has to attach to the same ASSERT_EQ, so it moves to a continuation line and is not split into a separate statement. The initializer lists of Rect values in the range-for loops have to keep every element, in the same order, including the INT_MIN and INT_MAX corners and the reversed rectangles. The test-name lambda must still return "rgb565" and "xrgb8888", because those names appear in filters and reports. In Diff, the concatenation is regrouped across lines, but the order of the pieces and the text "pixel (", "): " and " vs " has to stay exactly as it is. The same care applies to the benchmark's BltOpaque call building each cell's Rect from cell % 10 and cell / 10, and to the split declaration of x and y there.

Nothing else needs to change with this. The constants, helpers and test bodies keep their meaning, and it is probably worth checking that no comment was pushed into a position where it now reads as describing a different line. The realigned chip comments in ClipsTheSourceRectangleAgainstThePicture should still sit beside the Check calls they describe.

For verification, the tests themselves are what needs to hold. The suites should build and pass as before, with the same parameterised names for both formats and all blit levels. Running the formatter again over these files should produce no further changes, which shows the layout is stable and not a one-off hand edit. The benchmark should also still compile, since its SDL conversion helper and job setup were rewrapped as well.